The test desktop for the built programs runs a bare Xvfb with no window manager. Windows there get no frames, and dialogs are not stacked or placed the way a user's desktop would do it. So the desktop tests exercise the programs under conditions no user has, and they can miss problems that only show up when a real window manager is present. The session should also manage its windows the way an ordinary desktop does. Geometry, clicking and dialog handling must stay correct under that setup, and when the needed software is missing the session should fail with a clear reason.

Today the DesktopSession constructor starts the X server and the private session bus, and then stops. If the bus fails it records `failure_`, and the constructor ends there. I want openbox running as well. The catch is knowing when it has actually taken over the screen. Openbox's `--startup` command runs once it manages the screen, so I can have it touch a marker file in the session's scratch directory `dir_`. I then poll with `waitUntil` until the file appears or the manager process ends, capped at `kAppearDeadline`. If launch fails, the wait times out, or the process dies without the file existing, I set `failure_` to a message that points at the openbox package. For that check to be reliable, the bus failure branch has to return first. I also pass `--sm-disable` so openbox does not look for a session manager.

Frames break the geometry code. `geometry` parses `xdotool getwindowgeometry --shell`, and with a frame around the window xdotool counts the frame's offset twice. Any position taken from it, such as the clicks on menu titles, would land in the wrong place. `xwininfo -id` reports "Absolute upper-left X/Y" and "Width/Height" for the client window itself. I'll match those four labels with a regex that tolerates the leading whitespace, and keep the found-count check at 4 so a partial parse still yields nullopt.

`clickAt` currently uses `mousemove --sync`. That waits for the pointer to move, so it hangs forever if the pointer is already at the target, as happens with a second click at the same spot. Openbox makes that case likelier, so I'll drop `--sync`. The server processes the move before the click anyway, and the `timeout 30` wrapper stays as a backstop. I'm also adding `windowName`, which returns the title via `xdotool getwindowname` with trailing newlines stripped. It's useful now that window titles are the window manager's concern.

In the tests, the dialog-typing sequence becomes a helper, and `otherWindow` takes an optional timeout. The File menu is now the first title rather than the second. That is probably because the window manager no longer leaves a different layout in place, and the existing keyboard test should confirm it. The header comments need updating to mention the window manager. What matters to pin down is that `ready()` fails with the openbox message when openbox is absent, and that the click coordinates from `geometry` hit the intended menu title under a framed window.